Voice chat cannot reach the media server from the desktop app. The web view's content security policy only allows connections to the service's own origin (and, in development, local addresses). When voice runs on another host, or on another port of the same host, its WebSocket signalling and its HTTP query about why a connection failed are refused. The policy should also allow that configured media origin, and nothing else should change.

Today build_content_security_policy takes the service origin, the asset scheme and the mode, and connect-src lists 'self', the service's http and ws sources, and in development the local http and ws sources. A media server anywhere other than the service origin is blocked. I plan to add an optional media origin parameter that defaults to nullopt, so existing callers keep their current policy. When it is given, its sources come from the same service_sources helper, giving an http/https and a ws/wss pair. That keeps the existing rules: plain schemes for loopback or IP literals, secure schemes plus a subdomain wildcard for names. The media sources go after the service sources and before the development extras. Start-up parses a build-time media origin only when it is non-empty, and fails with a logged message if it is invalid.

The test should pin down the exact connect-src for a loopback case on another port and for a named host on another domain. It should also check that every other directive matches the policy built without a media origin.